The palette editor always opens centred on the primary screen, whatever the main window is doing. It should open beside the main window where the screen has room, and it should always stay on screen, so it sits next to the work it edits.

Right now frmPaletteEditor::Form_Load takes QGuiApplication::primaryScreen(). It moves the window so that a kClientWidth by kClientHeight box is centred on that screen's availableGeometry. Only after that does it call SetTopMostWindow and Init. Because of this, the form decides its own position and overrides whatever its owner would do. On a multi-monitor setup, or when the main window is off to one side, the editor opens far from the window it belongs to. Placement really belongs to the owner, which knows where the main window is. So I am taking the centring out of Form_Load and leaving a short comment saying that the owner chooses. The QGuiApplication and QScreen includes then go away. Where the owner actually places it still needs a look, probably in shared tool-window placement code.

The existing windowLayout test checks that the editor is centred to within 4 pixels. That no longer holds. In that test the screen is small, so the test should only check that the editor's frameGeometry lies within the available screen area. The exact side-by-side position is better pinned down in test_toolwindows.